Today WSJT-X can be listened for only from the command line. Once it is listened for, the window uses only its Status: nothing on the dial shows which stations WSJT-X has decoded. The window also shows a single pointer, so when the radio transmits somewhere other than where it listens (split or a transmit clarifier), the operator cannot see where that is.

Wanted: choose WSJT-X's UDP address from the dial's menu, in a dialog that explains mistakes and keeps listening where it did before. Decoded stations appear on the dial and in its description, and WSJT-X's Clear removes them. A second pointer and a TX readout show where the radio transmits.

Right now Form1 can listen for WSJT-X through setWsjtx, and main starts the listener from the command line. The dial, though, only uses the Status messages, where it judges the tones. Decode datagrams get no mark on the face, and Clear has nothing to clear. The operator can only change the address by restarting with a different --wsjtx. The dial also has one pointer, Line12, so split operation or a transmit clarifier is invisible. That matters, because the privilege judgement is about where the radio transmits.

For choosing the address I mean to follow the cluster dialog's pattern. The dial menu gets a wsjtxAction that emits wsjtxAsked, and Form1::askForWsjtx opens a WsjtxDialog beside the window so the ticks keep going. On OK the text is parsed with parseWsjtxAddress and passed to setWsjtx. If the text has no port or is a name rather than an IPv4 address, the dialog stays open and puts the problem in its text and in the entry's accessible description. The same happens if the port is held by a program that bound it without sharing. In all these cases the previous address must be listened on again, which is why Form1 keeps m_wsjtxAddress. Empty text or "off" means stop listening. On success the dialog emits wsjtxChosen with the address as text, and main remembers it through Settings::rememberWsjtx in a new startWsjtx that also handles the command line and bad remembered values. A multicast group has to be accepted too.

For decodes, laying them out again on every datagram would be wasteful. Instead a timer, m_decodeBeat, calls showDecodes while WSJT-X is listened for, and it reads what the listener has heard. FT8's 3 kHz is only a few pixels on a band row. So decodes close together must share one mark, labelled with one call and a count such as "K9XYZ +2", while the description still lists every station in frequency order. Marks must not be painted over the pointer's column. Free text like "TNX 73 GL" names no station, so it adds nothing.

For transmitting, showTransmission draws a second, dotted pointer, TxPointer, in the pointer's colour, and it has to follow the colour-blind palette too. It also adds a "TX 14.160.00" label near the readout, created only when first needed, plus a sentence in the description. A clarifier offset below a pixel is reported in the words only, and so is split with both VFOs on the same frequency. In those cases the picture must stay exactly as it was. Split across bands puts the pointer on the other band's row. When the transmitter goes away, the pointer, label and words must all disappear.

The tests should check each of these. For the dialog: every kind of entry, with the earlier port still receiving after a mistake, and reopening showing the chosen address. For decodes: exact tag texts, the description's ending, the tag box tint and its distance from the pointer. Clear must restore the face pixel for pixel, and listening with nothing heard must change nothing. For the second pointer: its row, its x within a twip, its dotted style and colour, the readout text, and the image compared with the single-pointer face.

The tests need Decode and Clear datagrams built as WSJT-X lays them out, and a held port bound with DontShareAddress.